The player only accepts the old song types (MP3, WAV, MIDI and the like). FLAC, Ogg, Opus and M4A files are not treated as songs when they arrive over MPRIS OpenUri, from a dropped folder, from lines in batch or playlist files, from the Open Music dialog filter, or through the desktop "Open With" entry. These files should come in as songs by every route, titled without their extension and showing their length. Modern music libraries are mostly in these formats.

In this MPRIS test, remote.openUri already appends file URIs for the existing song types. After the loader ticks and finishes, the playlist holds "/m/1.mp3", "/m/waiting.mp3" and "/m/caf\xe9.mp3" in that exact order. I want the same test to confirm that a.flac, b.ogg, c.oga, d.opus and e.m4a also return MprisPlayer::Opened::Appended. The extension check that decides what counts as a song probably lives in a shared helper, and widening it there should carry the new types through every route at once. The dialog filter, the desktop MimeType line and SupportedMimeTypes all need the same list, and their tests are changing alongside this one.

The new opens probably land in separate batch files. I can't count on the order the loader takes batches in, so an exact-order comparison won't hold for the new entries. The test will check that the first two rows are still 1.mp3 and waiting.mp3. It will then sort the remaining paths and compare them to the caf\xe9.mp3 entry plus the five new files. That way the test pins down that every URI was accepted and loaded, without depending on arrival order. The file needs <algorithm> for std::sort.